Two helpers decide which class a character belongs to (lower case, upper case, digit or symbol): one in the alphabet test and one in the statistics helpers. They could drift apart. I want a single shared definition that both use, so every test classifies characters the same way.

Right now the alphabet test has its own `classe`, which returns an int. It looks the character up in the `minuscole`, `maiuscole` and `cifre` strings and falls back to 3 for symbols. The statistics code has a separate `classe` in an anonymous namespace. That one returns `std::size_t` and uses the ranges 'a'–'z', 'A'–'Z' and '0'–'9'. The two agree only while those strings hold exactly those ranges, and nothing ties them together. I will make the range-based version public as `quale_classe`, declared in the header beside `chi_quadro`, and take it out of the anonymous namespace. Then the test can use it and its local copy can go. I am choosing the range version over the string-lookup one because it does not depend on the alphabet constants, which are what the test is checking.

Because the shared function returns `std::size_t`, the test's sets `classi` and `attese` change to `std::set<std::size_t>`. I also need to update the call in `chi_quadro_classi`. The existing check that a password's classes equal those of the expected alphabet should keep passing unchanged.